The start-up benchmark that compares the help reader with a bare engine program measures memory only at the instant the first page appears. Work the reader starts just after that moment, such as a further engine process, never shows up, so a change that only delays work can look like a saving. I also want to compare the current reader against an earlier build in the same alternating run, without rebuilding the benchmark. That build should be chosen with the WDX_BENCH_READER environment variable. The output should say which reader was measured.

Today `Run` starts the program and waits for its marker on the error output. It then builds `ProcessTree` from the process id and, if the start succeeded, stores `PssMb` of that tree as `memoryMb`. Then it terminates the program. The reader it starts is fixed at build time through `WDX_READER_PATH`, and the summary prints one memory line with a median for each program and their ratio. That gives one snapshot, taken exactly when the title comes back.

I am changing how the reader starts. The ad strip's browser is no longer navigated during `FormCreate`, and the blank-page wait now blocks in an event loop instead of spinning on `processEvents`. The first of these can lower the number at the page without lowering memory for good. The work only moves, and an engine process that starts a little later lands after the measurement. A second sample taken a second later shows whether the saving holds. Judging the change honestly also means running the old reader beside the new one. So the reader path should come from the environment, falling back to the built-in path, and the header should print it.

For the second sample I cannot just sleep for a second. The program keeps writing to its error output, and if nobody reads the pipe it could block on a full buffer. A stalled program would give a misleading settled figure. So for one second, timed with a `QElapsedTimer`, I keep calling `waitForReadyRead` with a short timeout and throw away what `readAllStandardError` returns. The marker has already been seen, so that output is of no use. I also rebuild the process tree for the second sample instead of reusing the first, because engine processes that start during that second are exactly what I want counted. For the same reason, the tree kept for ending the program should be taken after the settling second. That way it probably covers processes that appeared late. Its later use is in the unchanged code below and deserves a glance.

A failed start skips the settling altogether. It still prints the "never showed the page" message with what was seen, and `settledMb` stays 0. That does not matter for the counted starts, because `main` returns 1 after a round in which either start fails. The uncounted first starts go through the same path, so they simply take a second longer. The one second is a fixed choice. It is long enough for a deferred process to start on a normal machine, though on a slow one it may still be too short. If the variable is set but empty, `qEnvironmentVariable` probably returns the empty string rather than the default, and the start then fails with a clear message. I think that is acceptable.

Beyond `Run`, `Start` gains a `settledMb` field next to `memoryMb`, with comments saying when each is taken. `main` gathers two more vectors. Each start line prints both figures as "at the page/settled". The old memory line gets the label "memory at the page", and a second line gives the medians and ratio a second later. The header comment needs the new sample and the environment variable.

There is no unit test for a benchmark like this, so checking means running it headless with `QT_QPA_PLATFORM=offscreen` or under xvfb-run. I should check that each start line shows two memory values and that the header echoes the reader path, both with and without the variable set. I should also check that no reader or engine processes are left running afterwards. Pointed at a reader build that still loads the ad strip at start-up, the comparison should show whether the new reader's lower figure at the page still holds a second later.